The installer refuses to run, or works in the wrong place, when the user's temp folder has a name the ANSI code page cannot spell, such as a user name in another script. Today it looks for an ASCII short name for the folder and gives up with the "temp folder unusable" error when there is none, which is common on volumes without 8.3 names. The installer should extract, read and copy its payload through any temp folder Windows gives it, whatever the characters. Error messages should keep their present wording and still name the path.

Today `GetTempDirectory` asks for the temp path twice, through `GetTempPathA` and `GetTempPathW`, and passes both to `TempDirectoryFrom`. If widening the ANSI form does not give back the wide one, the ANSI string names some other folder or none, because Windows put in '?' or a best-fit letter. The code then takes the short form from `GetShortPathNameW` and narrows it with `WC_NO_BEST_FIT_CHARS`. If that is lossy or empty, it throws `kTempFolderUnusable`. Every later step, `ExtractPayloadItem`, `LoadManifest` and the device copy, then opens files with `CreateFileA` on that narrow string.

The root cause is that a file path passes through a code page at all. The short-name fallback only works where the volume keeps 8.3 names, and it gives a path the user would not recognise. I could try harder to get that path into ANSI form, but every attempt ends at the same place: some folders have no ANSI name. So I want the path to stay wide from start to end. `GetTempDirectory` returns a `std::wstring` from `GetTempPathW` alone, and the files are opened with `CreateFileW`. This means `Widen`, `Narrow`, `AskGrowing`, `ShortForm` and `TempDirectoryFrom` all go, along with the `<optional>` include. Resource names like "R1" are plain ASCII, so `FindResourceA` and the `std::string` resource parameters can stay as they are.

For the buffer I start at `MAX_PATH + 1` wide characters. `GetTempPathW` returns the length without the terminator when the path fits, and the size needed when it does not. If it returns more than the buffer holds, I grow the buffer to that size and ask again. If the final answer still does not fit, or the call fails, I return an empty string rather than read garbage. As before, I drop a single trailing backslash so that callers can append `kManifestScratch` the same way they do now.

Error text must stay narrow, because `PayloadError` carries a `std::string` and the tests compare exact messages. So `RaiseFileError` takes the wide path and converts it only for display, with `WideCharToMultiByte` on `CP_ACP` and default flags. A best-fit or '?' in a message does no harm, unlike in a path that gets opened. Where the manifest turns on UTF-8 as the ANSI code page, the name comes out exact. I call `GetLastError` before that conversion, because the conversion can change it.

Other code has to follow. `kManifestScratch` needs to be a wide literal, and `app::TempDirectory` and `ManifestItems` need to carry a wide string. `CopyFileToDevice` should take its source as `std::wstring` and open it with `CreateFileW`. The benchmark will need its scratch paths wide, and its hand-written copy loop wants the device-file scoped handle. So that handle's traits should move out of the copy file's anonymous namespace into the rapi side. `kTempFolderUnusable` will probably have no users left, so I should check whether it can go from the header. The tests for `TempDirectoryFrom` have to be removed together with it.

Tests should pass `path.wstring()` into `LoadManifest` and `ExtractPayloadItem`. The exact error strings for a missing folder and for a sharing violation should still match "Cannot create file \"…\". " followed by the system message, with the path taken from `fs::path::string()`. A scratch file with an existing, longer content must still be replaced completely, and no handle may be left open afterwards. A case worth adding is a scratch directory whose name has characters outside the ANSI code page, checking that extraction and the manifest read succeed there.